When the typefaces available for a script have CFF outlines rather than TrueType ones, as the Noto CJK fonts on a typical desktop do, the embedded font program cannot carry them. If such a typeface comes first, no program is written at all. If it comes later, it adds no glyphs. So CJK text in written PDFs is dropped or drawn wrongly on ordinary machines. The program should hold every glyph it is asked for, whatever the outlines of its source typefaces, including faces loaded from collections. Those glyphs should look the same at print sizes and pass qpdf's checks.

Today `Typeface::load` refuses any face whose `glyf` table is empty. `write` then either gives nothing, when that face is the first source, or keeps no glyph from it. The glyph data is always copied from `glyf` through `loca` and rescaled by `rewrittenGlyph`. That only works for TrueType outlines. A CFF or CFF2 face has no `glyf` or `loca`. Its `maxp` is probably also the short form without the point and contour maxima, and it has no hinting programs.

I could parse the CFF charstrings myself. That would be a second outline interpreter to write and keep bounded, and I already have one: the font engine behind `QRawFont`. It has loaded the right face of a .ttc or .otc collection, so its `pathForGlyph` gives exactly the outline the page would draw. A copy of the face with its pixel size set to `unitsPerEm` returns paths in font units. I then only need the same `scale` to the first face's units that the copied glyphs use. Embedding the CFF program as a separate font is not an option either. The point of this program is that glyphs from several typefaces live in one TrueType program.

The path has to become quadratic contours. Lines and moves map directly. Each cubic becomes one quadratic, with its control point at (3(c1+c2) − p0 − p3)/4, when the usual error estimate, √3/36 times the length of p3 − 3c2 + 3c1 − p0 in program units, is within a quarter unit. Otherwise I split it at its middle, down to depth 10. Y is flipped because the path runs downwards. A contour whose last on-curve point repeats its start loses that point, since TrueType closes contours itself. A contour left with fewer than two points is dropped. An outline with no points, or more than 0xFFFF, gives an empty glyph, as a space should. The encoding of flags, deltas and bounds already sits inside `scaledSimpleGlyph`. I will move it into a shared function fed with ends, flags and coordinates, so both paths write glyphs identically.

Several things around the glyphs have to change too. For a drawn glyph the left bearing in `hmtx` must be its own xMin, because the outline stands where the engine draws it; it is 0 when the glyph is empty. `glyph` and `components` return nothing for such faces, so no composite is chased. `maxp` has to grow into the 32-byte version 1.0 when the first face only has the short one, with two zones. Its point and contour maxima must also cover the drawn glyphs: the contour count comes from the header, the point count from the last end point plus one. Faces of other outlines are skipped when taking the maxima of the TrueType faces. The first face's `fpgm`, `prep` and `cvt ` are copied only when present, so a CFF first face simply brings no hinting. While I am here, `kept[0]` gets .notdef prepended only when it is not already first. A composite that names glyph 0 would otherwise list it twice.

I am accepting a few things. Drawn glyphs lose hinting. Rounding to whole units can move a point by up to half a unit after the quarter-unit tolerance. Both are well below a thousandth of the em for typical units, so they will not show in print. The header comments and the `make` description need updating to say CFF is accepted.

Tests should write a program whose first source is a CFF face and one where a CFF face comes later. The result should pass qpdf. `maxp` should be version 1.0 with maxima at least those of the drawn glyphs, and `hmtx` bearings should match glyph xMin. A face from a collection should give its own face's glyphs, and space-like glyphs should come out empty. The script table run under the desktop Noto set should then draw CJK letters instead of dropping them.